The cities and categories lists in the main window show a horizontal scrollbar whenever an entry is wider than the list. The scrollbar takes up vertical space and looks cluttered in these narrow, fixed-width panels. Neither list should ever show a horizontal scrollbar.

In the TMainForm constructor, CitiesListBox and CatsListBox are created as QListWidget with extended selection and placed with place(): the cities list at width 257, anchored Left | Bottom, and the categories list at the same width, anchored Left | Top | Bottom. Neither list sets a horizontal scrollbar policy, so Qt uses its as-needed default. Any long city or category name therefore brings up a bottom scrollbar that eats into the visible rows.

The smallest fix is to set Qt::ScrollBarAlwaysOff as the horizontal policy on both widgets right after their selection mode. I am not turning on word wrap or resizing the panels, because either would change the layout or the row heights. With the scrollbar off, overlong names will be cut at the right edge instead of being reachable by scrolling. Eliding or a tooltip may still be worth checking later. A quick check should confirm that a long entry produces no horizontal scrollbar in either list and that vertical scrolling and multi-selection still behave as before.